Pressing Enter the moment the file picker opens brings the program down under Wine. The dialog proposes a name of 254 blanks, and Wine's dialog fails when asked to open it. The picker should open with no name proposed. Enter should then leave the dialog open and Text5 empty.

Today BuildPickerRequest fills fileBuffer with kPickerBufferChars - 1 blanks, which is 254 blanks plus the string's own terminating NUL. The open-file dialog reads that buffer as the initial file name, so it proposes 254 blanks. When Enter is pressed right away, Wine's dialog joins its folder with that name in a MAX_PATH buffer on its stack. The folder plus 254 characters overruns that buffer and the program dies.

I keep the buffer's size, since the dialog still needs room to write the chosen path back. I only put a NUL in its first character, so the dialog sees an empty name and proposes nothing. The header comments on kPickerBufferChars and fileBuffer have to say this. fileTitleBuffer stays all blanks because it is only an output. A test should press Enter on the dialog as it opens and check that the same dialog is still there. It then cancels and checks that Text5 is still empty.